Today the executable is linked directly against libqrencode, so every start of the program needs that library installed, even though only the `share` command ever draws a QR code. On a machine without libqrencode the whole tool fails to start, and every start pays for loading a library it mostly doesn't use. The library should be needed only when a QR code is actually drawn. If it is missing at that point, `share` should fail with a clear message saying that drawing the QR code needs libqrencode and why it couldn't be loaded. Everything else should run normally.

Right now writeQR calls QRcode_encodeData and QRcode_free directly. That creates a link-time dependency on libqrencode, so the dynamic loader has to resolve it at every process start, whatever the command is. The functions themselves are fine; the problem is the hard dependency. I want to keep the qrencode header for the QRcode type, QR_ECLEVEL_L and the function signatures, and resolve the two functions at runtime with dlopen and dlsym. Using decltype(&::QRcode_encodeData) for the pointer types keeps them tied to the header, so a signature mismatch shows up as a compile error rather than a guess. I considered weak symbols or a separate plugin, but a small loader inside this unit is simpler and keeps everything next to its only user.

The loader opens the versioned soname, libqrencode.so.4, because the unversioned name usually ships only with the dev package. It uses RTLD_NOW | RTLD_LOCAL and never calls dlclose, since the function pointers are used until the process exits. The result, success or failure, is cached in a function-local static, so initialisation is thread-safe and the load is attempted only once. A later call after a failure gets the same error without retrying. If dlerror returns null, the message falls back to naming the soname. A missing symbol gets its own error. writeQR checks the result before clearing errno, so the ERANGE path still reflects only the encoder call. The unique_ptr deleter becomes the loaded free pointer; its type is still decltype(&::QRcode_free), which matches.

Elsewhere, the build has to stop linking libqrencode into the executable while keeping its header available, and probably add libdl on older glibc. Packaging may need the library demoted to an optional or runtime dependency. For tests, I'd check that writeQR still produces the expected modules for a known text when the library is present, that overly long text still reports the too-long error, and, if feasible, that the binary's dynamic section no longer lists libqrencode.